A layout loaded with drawing turned off still gets painted: the view draws the table as if drawing were on. Painting should follow the layout's own draw setting, so nothing reaches the screen while it is off and drawing resumes once a layout loads with it on.

Right now the element painter keeps its own public m_bDrawEnabled, which starts true. Paint, PaintToBuffer and PaintInto each check it before doing any work. The layout holds a separate draw-enabled state, set when a map is loaded. Nothing I can see ties the painter's flag to the layout's, so the painter keeps drawing. I could copy the layout's value into m_bDrawEnabled after each load. That still leaves two states, and every load path would have to remember to copy it.

Instead the painter should ask its owner each time it paints. It gets a settable switch function, and IsDrawEnabled returns true when no switch is set, so a painter on its own still draws. CGameView sets the switch in its constructor to read m_Layout.IsDrawEnabled(). The three paint entry points then call IsDrawEnabled in place of the field. Any other code that reads or writes m_bDrawEnabled still needs a look. A test should load the map with drawing off and check that a screen pixel stays black. It should then reload the map with drawing on and check that the table colour appears.